The library's free functions and constants sit in the global namespace: parsing and rebuilding field files, loading and counting archives, the opcode length table, overflow checks and window fitting, and the preview drawing helpers with their size constants. Only some code uses a namespace, such as lgp::IsLevel and the text:: helpers. This makes call sites hard to trace back to their module and leaves generic names like Side or Overflow open to clashes in tests, benchmarks and the fuzzer. Each area's public names should live in its own namespace, with every caller updated and no change in behaviour.

In this test file the level parser is called as a bare ParseFieldFile. The overflow check is a bare IsOverflowing. The script walker indexes a bare kOpcodeLengths and compares against a bare kOpcodeNeverOccurs. Right next to these, lgp::IsLevel and text::CharacterNames are already qualified. Once the field-file functions and opcode table move into lgp, and the overflow checks into overflow, these unqualified names stop resolving. I probably can't lean on argument-dependent lookup to find overflow::IsOverflowing, because its argument types, like TLGPSubFile and the text entries, are probably still global. So each call site needs a qualifier.

I'm choosing explicit qualification over a using-directive at the top of each file. A using-directive would hide which module a call belongs to and would bring back the collisions we're trying to remove. Using-declarations would work, but they'd scatter lists of names across tests, benchmarks and the fuzzer. DecodedData and TLGPSubFile stay as they are; DecodedData is probably a local test helper. Where the moved names are used as switch case labels, in the script composer's Pickable, lgp::kOpcodeWindowSize and the other constants still have to be constant expressions. A namespace doesn't change that, but the constants need to stay constexpr. The fuzzer's preview calls and kAutomaticSize, kAutomaticWidth and kMaxPreviewSide all need the preview:: prefix too. The benchmark needs lgp::LoadArchive, lgp::CountArchive and the overflow:: counters. Some lines get long enough that they need rewrapping.

Nothing here should change behaviour. The sample-level test should still see the same overflow lists, the same window counts and the same opcode walk, and its existing expectations are what pin that down. Building every target, including the fuzzer and benchmark, is the real check that no caller is left unqualified.